Trailing comments in this header don't follow the project's formatting. The ShellItem fields line their comments up in a column with extra spaces, and other files mix in the same kind of hand-aligned layout. The code should match the project's formatter output, so that formatting runs stop producing whitespace churn and diffs show only real changes.

Right now the four ShellItem members (name, path, isFolder, size) pad their trailing comments with runs of spaces so the comments start in one column. The project's formatter evidently wants a single space before a trailing comment, with no column alignment. The same pattern shows up across other sources, such as log members, scoring structs, the ini wrapper, test tables and byte-array constants. So this is a project-wide reformat, not a one-off fix. I could configure the formatter to keep aligned comments, but it is simpler and more consistent to accept its output everywhere.

In this file only whitespace changes. The comment text, including the Chinese drive label example, stays byte-for-byte the same, and the member order and types do not change. No behaviour changes, so no new test is needed. The one check is that everything still builds and the existing tests still pass.